The command-line sources are not laid out the way our formatter wants them. Trailing comments are padded into columns, short functions are spread over several lines, and lambdas passed as arguments wrap in odd places. Running the formatter over the tree rewrites these files, which makes real changes hard to read in review. We want the CLI code formatted consistently so a format run leaves it untouched and no behaviour changes.

Here, boxValue passes wholeNumber a lambda that reads shipTypeRange(property) and builds a NumberRange, plus OutOfRange::Refused. The lambda opens right after the opening parenthesis, Refused follows its closing brace on the last line, and the body hangs under the lambda. The expedition option's oneOf lambda wraps after the help text in a way the formatter would not produce. The current configuration puts each argument on its own line once a call carrying a multi-line lambda has to break. So boxValue gets the lambda on its own lines and Refused on the next, while the expedition option keeps "on|off" and oneOf on the entry's line and breaks inside the lambda body. The unload verb's wholeNumber call, the aligned comments in the header and the one-line jsonOption and yesOption helpers come from the same pass. I am not hand-tuning any of it.

This is layout only. The options, their names, help strings, ranges and the Refused and UsageError choices all stay as they are, so no new test is needed. The existing CLI tests should pass unchanged. The real check is that running the formatter a second time produces no further edits.